The argument-parsing condition that rejects a value-taking option given without a value, in this test tool's `main`, is wrapped unevenly. It packs several names per line and then just one. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits to the option list show up cleanly.

In `main`, the branch that returns `Fail(arg + " needs a value (see --help)")` tests `!hasValue` against a list of option names: `--com`, `--records`, `--site`, `--garbage`, `--corrupt`, `--power-error`, `--silent` and `--hangup`. The list breaks after `!hasValue &&`'s first three names, puts `--garbage` alone on a line, and then continues with two per line. Nothing is wrong in behaviour. The layout just does not match what the formatter produces. Most of the related changes elsewhere in the project are the same kind of rewrap (continuation indents, long string arguments, constructor initialisers, include order), so this is probably one formatter pass across the sources.

I break after `!hasValue &&` and let the parenthesised group fill each line to the column limit. The names, their order, the grouping and the `Fail` message all stay exactly as they are, so behaviour is unchanged. No test needs to change. The useful check is that a formatter run leaves the file untouched and that each listed option given without a value still fails with that message.